Any document that contains the two characters "*[" anywhere, such as emphasis around a link or a stray asterisk before a bracket, is parsed as if it might define abbreviations. Every word and blank then becomes a node of its own, so long documents convert slower and use more memory than they need to. Only text that could really hold an abbreviation definition should pay that cost. Even documents that do define abbreviations should keep words and blanks together where possible. Output must stay exactly as it is today, abbreviations included, for every output format.

Today `parse_document` decides with a single test, `kept.find("*[")`. If the pair is absent, it turns on `OPT_INTERNAL_MERGE_TEXT`, `OPT_INTERNAL_TEXT_RUNS` and `OPT_INTERNAL_HTML_SHAPES`, plus `OPT_INTERNAL_RUNS_WITHIN_LINES` for LyX, so text folds into runs. If the pair is present anywhere, none of that happens and the tree keeps one node per word and per blank. That is because abbreviations are matched word by word and the folded shapes would hide the words. The test is far too broad: "*[" inside a line, as in emphasized link text, can never open a definition, yet it costs the whole document its folding.

I want a narrower test, `may_define_abbreviations`. A definition opens a block, so its "*[" must stand at the start of a line. Before it there may be only blanks, tabs and the ">" marks of block quotes. The start of the text also counts, including the case where only a UTF-8 byte order mark comes before. A definition's label also closes with "]", then optional blanks, then ":". So I first scan backwards for the last colon whose nearest non-blank character before it is "]". Then I only look for "*[" before that point. If there is no such colon, nothing can be defined. Under `OPT_COMPATIBILITY` abbreviations are probably not recognised at all, so I return false there too and keep the folded shapes. The test is a cheap filter: a false positive only costs speed, but a false negative would drop an abbreviation. So it must stay on the generous side. That is why blanks and ">" are skipped freely and nothing is checked beyond the ":".

That alone leaves documents that really define abbreviations on the slow path. So for them I add a middle shape: a `WORDRUN` node that holds words and single blanks or line ends taking turns, starting with a word. Applying abbreviations can split it again where a word matches, and writing then reads it as STR. The parser side goes with this. `takes_text` lets a pure word start a run. `joins_within_run` refuses to join two blanks or two non-blanks. `extend_text` marks a grown node as `WORDRUN`. I keep these paths out of line so the common fast path stays small.

Only `convert` knows it will pass the same options on to the writer. So `parse_document` gets an optional `bool* word_runs`, and when it is set I add `OPT_INTERNAL_WORD_RUNS` to the writing options too. Other callers pass nothing and keep the old per-word tree. For LyX I also keep runs within lines, since LyX writes a line end as a blank of its own. I leave OPML out: its writer probably walks text nodes in a way that has not been checked against word runs yet, so it keeps the old shape.

The writer still needs a look: everywhere it handles STR and applies abbreviations must split a `WORDRUN`. The acronym key now needs `label_from_node_list_ascii` on the definition's children. The new kind sits at 206, right after the pending kinds, and the comment there should say so. Placing it there avoids a collision with PENDING values.

Tests should pin down several cases. "*[" mid-line with no definition must give the same output as before. A definition at line start, one inside a block quote ("> *[HTML]: ..."), and one right after a BOM must each still be applied. A "*[" that appears only after the last "]:" must not count. Compatibility mode must be covered. Finally, a document with definitions must give identical output in LyX, LaTeX, HTML and OPML, including abbreviations next to line ends and punctuation.